Large DXF files are slow to open because a single child process reads the whole file from start to end. Big files should be read by two children working in parallel, each taking half of the entities, so opening them takes less time. The sink must still receive exactly the same calls and skipped count as one reader would give, and small or unusually laid-out files must still load correctly.

Today `runLibrary` reads one open stream into the sink and returns the count of entities of kinds it does not draw, counting those inside blocks as well. `ChildOptions` holds only a hook and a silence limit, so every file goes to one child. To split the work I want a function in this header, `findSplit(fd, size)`. It returns the first byte after the "ENTITIES" line and an offset near the middle where an entity's group 0 starts. The first child reads up to that offset and ends the entities section there. The second child reads the header, tables and blocks up to the ENTITIES line and then continues from the split point. That way each half still sees the layers and blocks it depends on. When the sections are not in the usual order, or no boundary lies near the middle, the function returns nothing and we fall back to a single child. `splitAbove` sets the size threshold so a test can force a split.

The second child re-reads the blocks, so it must not count the skipped entities inside them a second time. That is why `runLibrary` gets a `countBlocks` flag, defaulting to true so existing callers keep their behaviour. The decoder also has to merge the second stream's layers by name and drop its block contents; the decoder's `continueAfter` covers both. A test should check that a split read of several fixtures produces the same calls and skipped count as `parseBuffer`. It should also check that on the large fixture the split point lands just past the middle, on a line of the form "  0\nLINE\n".